Edits to a map's warps, signposts and people never reach the ROM image. Saving writes back only the map cells, and the event records are ignored. Event edits need to be written along with the map on save. Ranges of ROM bytes given up by other edits must also not overwrite or leave stale event data.

Right now writeBackCurrentMap saves only the cells, and only when hasMap_ is true. A comment marks where the event and encounter tables should go. takeRomBytes clips the released range against the map's cell block only, so the event tables never find out when bytes under them are handed to something else. I'll restructure writeBackCurrentMap to return early when there is no map. It then saves cells, has events_ save itself into rom_, and calls loadEvents(false) to read the tables back. That way memory mirrors exactly what the image holds. I'm trusting the image here, not assuming my in-memory copy matched byte for byte. Passing false avoids reporting short tables a second time on a routine save.

In takeRomBytes I'll pass the range to events_ first, keeping the existing no-map guard. Encounters remain a TODO. Tests should check three things. Edited event bytes appear in the saved ROM. Tables reload after a save. Saving with no map loaded changes nothing.